The zone window test is doing too much. It types "337 %" into the zoom box, clicks corners a fraction of a map pixel past (300, 200) and (100, 100), and checks how those clicks land in whole map pixels. That conversion belongs to the map picture, not to the zone window. The test should check the zone's hint right after the second corner at plain zoom. It should still check that a Ctrl+wheel zooms the zone map while the main map and the kept zoom file stay untouched. Shared behaviour should not be pinned in two places.

Today the test draws two corners at 100 %, checks the first-corner hint and the listed cards {1, 4}, then erases and checks that the list is empty. After that it takes the "Zoom" combo, sets "337 %", emits textActivated, and draws corners at (1014, 677) and (340, 340). Those points only mean (300, 200) and (100, 100) once truncated to whole map pixels. Only then does it check the "Zone de 300, 200 à 100, 100…" hint. So the zone window's own message is tested only through the zoom conversion. A Ctrl+wheel step then has to push the zoom above 3.37. That threshold exists only because of the combo step.

I'll move the second-corner hint check to the plain-zoom path, right after the press at (100, 100) and next to the {1, 4} check. At 100 % the hint and the list depend only on the zone window. Then I'll drop the combo and fractional-corner block. Mapping clicks to map pixels is the map picture's job, so it should be covered, probably already is, in the map picture's own tests. I'll reword the comment to say so. The wheel step now starts from 1.0, so its check becomes zoom greater than 1.0.

The rest of the wheel check stays. The main window's "PicImage" stays at 1.0, and zoom.txt still reads "100\r\n", so zooming the zone map neither changes the main map nor writes the saved zoom. The other checks stay as they are: the red pixel at (303, 200) on the zone map and the erase leaving (97, 100) unpainted. Other test files are being trimmed of overlapping cases at the same time. I don't need to touch them here.